Today the player only checks the address the user gives it, and only sorts it into network, file or refused. Addresses a playlist names on its own are opened without any check, whether the playlist is a file on this machine or one a server sent. Every address, including each one a playlist puts in, should be judged. Where the playlist came from should count, with a server's playlist held to stricter rules. A refused address should fail with a reason that says it was refused, not as a generic "cannot open". Reconnect attempts should keep what the server said about a failed try.

Right now `EngineMachine::setUrl` takes an `AddressKind` from the platform address policy and keeps it in `kind_`. `network()` reads that kind. A refused or empty URL moves the machine to `Failed`, with `Failure::CannotOpen` for anything non-empty. When libmpv holds a playlist entry before opening it, `entryOpening` receives the raw address as a `QString`. It records it in `Playlists::Opening`, checks it against `followed` for loops, and then lets libmpv continue. Nothing there asks whether the address should be opened at all.

That is the gap. A playlist, especially one fetched from a server, can name any address and libmpv will open it. A refusal also looks the same as a broken file, so the user cannot tell them apart. The policy has to see the playlist's addresses as well as the URL box's. It needs to know where each address came from, because a playlist a server sent deserves less trust than one on disk.

I plan to have the machine take the gate's verdict instead of a kind. `setUrl` gets an `AddressVerdict`, and the admitted address is kept as `std::optional<Admitted>`. `network()` then comes from the admitted value. I am not letting the machine call the gate itself. The gate probably looks at the filesystem, since regular files are what it admits, and keeping that outside keeps the machine free of I/O. The caller asks the gate and hands over the verdict. For held entries, the machine answers `openingOrigin(core)` so the caller knows which origin to give the gate. To support that, `Entry` keeps a `fromServer` flag for the playlist that put entries id..last in. An entry nobody watches is the address itself, which already passed the gate. I still report it as the stricter remote kind rather than guess. `Playlists::Opening` stores the `Admitted` value rather than a string.

libmpv must be released from a hook even when the address is refused. That needs a `Refuse` command next to `Continue`, and the engine must route it to the core alongside the continues. After a refusal I set the load's hint to `Failure::Refused`, with the refusal as its detail, so the entry then fails like any entry that cannot be opened. The hint is also cleared at each opening of a watched entry, so whatever the network layer says afterwards belongs to the new entry. An empty URL still gives a failure with no reason, because the gate reports it as an empty refusal. A non-empty refusal becomes `Failure::Refused` carrying its cause. While reconnecting, a failed load passes its hint into `scheduleReconnect`, and `Reconnect` keeps it as `said`, so the server's answer to a try is not lost.

Callers have to follow. `MpvEngine::setURL` needs to take an origin and ask the gate. It should decide `observeDuration` from `machine_.network()` instead of a kind. The scheme check in `mediaTitle` should use the new network-address helper. Any other caller of `setURL` and `addressKind` still needs a look.

The tests should run addresses through the real gate. That means files must really exist, so the helpers should write them into a temporary folder. The first test should assert that an address refused from a server's playlist emits "refuse" and that the entry fails. The second should show a refused URL failing as refused rather than `CannotOpen`, and an empty one failing with no reason. The third should check that a reconnect keeps what the server said. The existing test that feeds a thousand loads should also still send the last real path last.